Reading cell values for text, dates and currency checks for Null before anything else, even for the most common case of a plain text cell. Text and date cells should be handled directly. Every kind of Null must still give an empty cell and no date.

Right now `readAsDate` and `appendCellText` both return early when `value.isNull()`, before they look at the type. A Null text or date does not need that guard. A Null QString is just an empty string, so appending it adds nothing. A Null QDate is invalid, so the QDate case already falls through. `appendCellText` also calls `toDate()` twice, and I can read the date once.

So I drop the early test. In `appendCellText` the Null check moves to just before the `CStr` fallback, so a Null of another type, such as a Null `qint64`, still appends nothing. In `readAsDate`, a Null of a type other than text or date now reaches the later cases. I still need to check that those cases give no date for it. `readAsCurrency` should follow the same order and parse the text first.

The tests should feed a Null of no type, of QDate, of QString and of `qint64`. Each must leave the text unchanged, make `IsDate` false and make `CDate` raise InvalidUseOfNull. A Null text must also give no currency.